The firmware download currently has to be run through the window: it reads the selected firmware from the window and drives the status line and progress bar across threads. Tests therefore need a shown window and a second thread. The download should run without any window, reporting progress to whatever listens, so it can be tested on a plain thread.

Today the worker side reaches the window through WorkerLink wrappers: set_indeterminate, start_busy and stop_busy each marshal a call onto the UI thread. The download probably drives the bar through these and reads the chosen firmware from the window's state. I'm changing the download so it takes the selection, its catalogue entry, the destination path and a progress sink directly. Once that is done, the worker-side busy and indeterminate wrappers probably have no callers left, so I drop them. Anything else that still calls them needs a look first.

The caller still needs the selection from the UI thread. I'm adding chosen_firmware(link), which returns w.firmware_var through link.run. I'm also adding end_update(Window&), which re-enables the update button, clears update_running, refocuses the button and activates the root window, so the end-of-update cleanup lives in one place. Tests should pin down the sequence of progress texts, including the final "Downloading 100%". They now record that sequence through the progress recorder, with no window involved.